Liquid water at pressures above about 16.5 MPa fails to convert enthalpy back to temperature cleanly, even well inside the liquid's range (for example 20 to 300 °C). The inverse evaluates the specific heat at the saturation temperature, which at these pressures lies beyond the specific-heat table. I want these states to convert without reports. The fluid solution also needs a variant of XTEMP that takes a first guess, such as the node's last temperature. A guess should change only where the iteration starts, not where it stops.

Today the liquid's inverse takes one step from the saturation temperature over the saturated specific heat. It then runs its own bracketed Newton loop inline. That loop takes Newton steps on the enthalpy with the specific heat as slope, keeps them inside the bracket the signs of the remainders give, and halves the bracket when a step leaves it. It stops when a step is below 1 mK or the bracket below 2 mK. To start that loop either from a caller's guess or from a clamped first step, I move it into this header as a template, bracketed_newton_temperature. It takes any Source with enthalpy(T) and cp(T), just as newton_temperature takes a Cp. The liquid then supplies a small adaptor, and the loop stays in one place instead of being copied once per entry point.

The loop's behaviour must not move. It keeps the infinite bracket on both sides and the kNewtonCap limit, returns at once on an exactly zero remainder, and ends in ERROR("XGTPH1") on a non-finite temperature, remainder or next step. A midpoint taken while one side is still infinite is itself infinite and lands in that same check. The header needs <limits> for the infinities. Liquid_temperature still needs to clamp its start into the density tables, and the new guessed entry point needs a declaration. Tests should pin the loop itself against a closed-form enthalpy. They should also pin water at 17–19.5 MPa round-tripping within 2 mK with no reports, and check that a guess leaves the result within 1 mK of XTEMP's.